Every benchmark's main() repeats its own setup: force the offscreen platform unless one was chosen, and point the XDG directories and PATH into a temporary directory so start-up settings and desktop registration stay out of the user's home. The copies have drifted: some also redirect XDG_CONFIG_DIRS, this preview benchmark does not. All benchmarks should get the same isolation from one shared place.

Today main() here sets QT_QPA_PLATFORM to offscreen when it is empty. It then makes a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_STATE_HOME and PATH at subpaths of it, all before the QApplication exists. The chooser and click-to-sound benchmarks do the same but also cover XDG_CONFIG_DIRS, so machine-wide config under /etc stays out of their runs. This benchmark and the drag/redraw one do not, which is the drift I want to end. I am moving the whole routine into a small RAII type, CBenchScratchHome, in BenchScratchHome.h. It owns the temporary directory, so one const local in main() replaces the loop. The QFile and QTemporaryDir includes are no longer needed here.

The object has to be declared before QApplication so it is destroyed after it, and the directory outlives everything that writes into it. The sound benchmark needs findExecutable for pulseaudio and parec before the PATH is replaced, so those calls stay ahead of the object, with a comment saying why. A run should still come up offscreen, and it should write nothing under the real home or read from /etc.